From a hex comparison, the user wants to switch to a text comparison of the same two files, or to a folder comparison of the folders that hold them. Today the hex compare document can only say whether the text switch is allowed, by returning a status code, and it offers nothing at all for the folder case. The document itself should provide ready comparisons for both switches, and it should still tell the user why when the files are not text.

Right now CHexCompareDoc::CheckTextComparison looks at the file type of both session paths. It returns 0 when both are FILE_TYPE_TEXT. Otherwise it asks the prompt with "Binary files can not compare in text." and returns -1. Its caller then has to build the text comparison itself from the paths. There is no support of any kind for opening the containing folders.

I plan to replace that int check with MakeTextSession. It returns a std::unique_ptr<CTextCompareSession> holding the two paths, or nullptr once the same message has been shown. I'm adding MakeContainingFolderSession next to it, which fills a CFolderCompareSession with GetPathFolder of each path. I prefer this over keeping the int check and building sessions in the view or the frame. The document already owns m_session and the prompt, so the check and the construction stay together, and a caller can't open a text comparison without going through the check. The header only needs forward declarations of the two session classes. The .cpp includes their headers plus platform/FileSystem.h for GetPathFolder.

Every caller of CheckTextComparison has to move to the new method, and those call sites still need a look. The folder command needs its own handler. Tests should pin down several things. Two text files give a session whose paths match the hex session's. A binary file on either side gives nullptr and exactly one informational prompt. The folder session holds the parent folder of each side, including when both files sit in the same folder.